In the illuminance form's three pick lists (rooms, luminaires, lamps), keyboard navigation stops at the edge of the visible page. Arrow keys, Page Up/Down, Home and End should move the current cell across the whole list, with the page turning to the new cell as needed. Tab should leave a list without picking anything, so keyboard-only entry works.

Each pick list shows one page of slots laid out as kRows by kColumns. The grid's own key handling only moves within the cells currently painted. Today the page variable holds the page that will be painted next, so the page on screen is nextPage of it. In PickLists I want a pure mapping from a slot and a key to a target slot. Down and Up step by one, Right and Left jump by kRows, PageDown and PageUp jump a full page, and Home and End go to the first and last slot. Everything is clamped to 1..kSlots. Right and Left leave the slot unchanged when the jump would run past either end. Any other key returns 0, so the caller passes it on. I also need the inverse of slotAt, a cellOf giving page, column and row, so the form repaints only when the page changes and then sets the active cell.

Keeping this arithmetic out of the form makes it testable. A test should pin these cases: Down from the last row moves to the next column, Up from slot 1 stays at 1, Right and Left are blocked at the ends, PageDown near kSlots clamps, unknown keys give 0, and cellOf round-trips with slotAt on every slot. In the form, keys with Ctrl, Alt or Shift are left alone. Enter keeps picking the current cell, while Tab returns false and picks nothing. beforeConfirm now reports whether Data_calculation succeeded, and its callers still need a look.